The version-resource header and its tests don't match the project's formatting style. One declaration is wrapped although it fits on one line. The test file packs single-statement bodies onto one line and runs some calls past the line limit. These files should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

The VerQueryValueW declaration in the header is split across two lines with its parameters aligned. Joined, it fits within the column limit the formatter uses, so the formatter keeps it on one line. Elsewhere the code seems to have been formatted with a different configuration. In the version-resource tests, short helpers like W sit on one line, and if-statements put their bodies on the same line. Some calls to kvtest::WriteBytes and resource vector initialisers run past the limit. Meanwhile an ASSERT_TRUE around VerQueryValueW is wrapped in a way the current style would break differently.

I'll run the project's formatter over both files rather than hand-editing, so the result matches exactly what the check expects. This touches layout only. No signatures, argument order or logic change, and the doc comment above VerQueryValueW stays as is. Nothing new needs testing. The existing VersionResources tests should build and pass unchanged, and a formatter dry-run over these files should report no diffs.